Calling DeleteChildren on a tree node leaves the selection in a bad state when the selected node is one of the deleted children. When a descendant that is being removed holds the selection, the selection should move to the parent node, so callers never see a freed or orphaned node as selected.

TTreeNode::DeleteChildren removes the subtree below a node, but the selection handling that TTreeNodes applies around Delete (it frees nodes through DetachAndFree and FreeNode) probably does not cover the case where the selected node is a descendant. The selection can then point at freed memory or fall to some unrelated node. I want the collection to own this operation, so I am adding a private TTreeNodes::DeleteChildren(TTreeNode*) next to DetachAndFree and CollapseIfChildless. The public node method will forward to it, and I will document the rule at the declaration. Keeping the logic in TTreeNodes puts selection, structure invalidation (StructureChanged) and change notification in one place. The alternative is a patch-up inside TTreeNode, which would duplicate the bookkeeping.

On edge cases: a selection several levels deep must also move up to this node, not only a selected direct child. A node that has no children should be a no-op. After deletion the node should probably collapse the way CollapseIfChildless does. Tests should select a grandchild, call DeleteChildren on its ancestor, and check that the selection is now the ancestor. They should also check that a selection outside the subtree stays where it is.